The voice pack window loses what a batch or an undo reports. The report goes into the same pane as the selected line's findings, so the next selection change or scan result overwrites it. When an undo refuses files, the status bar says only how many were put back, not that some were refused or where to read why.

F5 does not pick up files that were added, removed or renamed on disk. The line counts ignore the active filter. Long names are cut off at their end. Tab gets stuck inside the table, Escape does not cancel work, and every export suggests the same default file again.

Today `findings_` carries three unrelated things. It holds the selected line's findings through `showFindings`, the listing failures from `openFolder`, and the reports written by `finishBatch` and `undoLastBatch`. `showFindings` runs on every selection change and on every `dataChanged`. Because a finished batch immediately calls `startScan`, its report is overwritten as soon as the first rescan result lands. I want a second read-only pane, "Last Batch", beside "Findings" in a `QTabWidget` that takes the splitter's lower slot. Batch and undo reports go there through one `showReport` helper, which fills that pane, brings it forward and puts the first line in the status bar as before. A new selection switches back to Findings, since that is what the user is asking to see. Listing failures go to the report pane as well, and it is brought forward only when there are any.

For the undo, the first line is all the status bar shows, so it has to say that files were refused. I append "; N file(s) refused, each named in Last Batch" before the period when `refused` is non-empty. The per-file sentences stay below it.

F5 currently only rescans the existing rows, so new or removed files never appear. I am moving it into a public `scanAgain`. First it returns if no folder is open or a batch is running. Otherwise it cancels any scan, waits for the pool, collects what finished, resets `scan_`, clears `retired_`, and then lists the folder again. Calling `setLines` would throw away every status. Instead the model gets a `relist` that carries each scan over by the key of name, gap path and recording path, so an unchanged line keeps its status until its rescan arrives. A renamed or re-paired line starts out "not scanned yet". A full reset would also lose the selection and the scroll position, so I remember them by line name first and restore them through the filter after relisting. Findings must also follow `modelReset`, and the counts must be refreshed.

Counts should describe what the user sees. When `filter_.rowCount()` differs from the total, I map the shown rows to source rows and count them with a new `counts(rows)` overload. The text then reads "X of N lines shown, …; all N lines, …". The status tally moves into a shared `statusCounts` helper. The filter's row, reset and layout signals trigger the update.

Smaller fixes go in alongside. `ElideMiddle` on the table keeps the file name visible, and the model supplies a tooltip with the full native path. Turning off tab-key navigation lets Tab leave the table, and an explicit tab order runs through the text, status, table and panes. Because the current index follows the selection, tabbing back does not collapse a multi-row selection to a single row. Escape cancels, but only while a scan or batch is running. The Cancel button gets a mnemonic. There is a "Fit the Line Column" action that switches that column from stretch to interactive and resizes it to its contents. Export remembers the last path it wrote successfully and suggests it next time, and on a write failure it returns early without remembering the path.

Tests need updating. The undo test should check the status bar text "1 of 2 files put back; 1 file refused, each named in Last Batch", check that `reportShown()` is true, and check that `reportText()` names b.gap and contains "changed since". The cancelled-batch test should read "Detect: " from `reportText()`. I would also test that F5 picks up a newly added file, keeps the selection, and keeps the status of unchanged lines.